The SDL playback device reports a position that runs ahead of what the listener has actually heard. As soon as playback starts, SDL takes a whole chunk of audio, often hundreds of milliseconds' worth, long before it has sounded. Today the reported position counts those frames at once. Because of that, cursors and progress displays jump ahead and then stall. Position should report only frames that have really sounded. It should never exceed the wall time since start, it should never go backwards, and it should still reach the end of the data once everything has played.

Right now `Feed`, SDL's callback, adds every byte it copies into SDL's stream to `played_`, and `Position` divides that total by `frame_bytes_`. So the count means "bytes handed to SDL", not "bytes sounded". SDL asks for the next chunk only when it starts playing the previous one, so one full chunk of `have.samples` frames is always held by the device. On the first callback the position leaps a whole chunk ahead of the listener. At 8 kHz with 2048-frame chunks, that is 256 ms.

Subtracting a constant latency would not fix this, because the lag is not constant. Before the first chunk there is nothing to subtract, and at the end of playback the held chunk drains. What I want is a small clock that records, at each callback, how many real bytes were handed over and when. Position then interpolates with elapsed time: it takes the bytes handed over before the current chunk, plus how far into that chunk the steady clock says we are. It must be capped at the byte total, because silence padding (`len - left` real bytes out of `len`) must not advance it. Keeping this as its own `PlayedClock` type makes it testable without SDL. `Open` starts it with the chunk duration, computed from `have.freq` and falling back to `format.rate` if the freq is zero. It also gets the byte rate. `Reset` clears it in place of zeroing `played_`. `Feed` calls `OnChunk` after the memset, and `Position` asks `Played(Now())`. `Now` is steady_clock nanoseconds. The `offset_` comment changes to say "handed to SDL".

Edge cases: a partially filled final chunk, a queue that empties mid-stream (time passing must not push the count past the real bytes), and monotonicity across chunk boundaries if a callback arrives late or early. The clock is read under the device lock, as `played_` was.

A test with SDL's disk driver can pin this down, since that driver paces itself like real hardware. Write one second of 8 kHz mono, then sample `Position` every 40 ms. Each sample must be no more than the frames the elapsed wall time allows, and no less than the previous sample. After that, the position must eventually equal exactly 8000 frames.